The command-line render command cannot render movies whose scripts depend on the Stage: what scripts see as the stage size, scale mode and alignment does not match the picture being written. A script that sets Stage.scaleMode or Stage.align, or lays itself out from Stage.width and Stage.height, gets the wrong picture. The command should also accept noscale as a scale mode and list it in its help and error text. The output should match what the interactive viewer shows for the same movie, size and scale.

Today RunRender builds ScriptOptions with only the clock, so the Player knows nothing about the area the movie is drawn in. Every frame is then rendered with the fixed RenderOptions parsed from the command line. Anything a script changes through Stage is ignored when drawing. ReadOptions' error message and the --scale help both list only showall, noborder and exactfit.

The Player now carries a StageView in ScriptOptions, plus ApplyStageLayout, which merges the script's own scale and align into a set of RenderOptions. Before building the player I fill scripts.stage with the real output size from movie::OutputSize. That function already settles width and height from the options and the movie's stage, so I reuse it instead of recomputing, and I fail with the same "Cannot render the movie" message if it errors. Scale and align come from the parsed render options. For each frame I copy render into a local, apply the stage layout, and render that copy. Mutating render in place would let one frame's script choice leak into the next frame's starting point. The copy always starts from the command line and lets the player override it. The viewer and the test suite follow the same pattern.

The user-facing strings need noscale added. Whether ParseScaleMode accepts it probably needs a look. A test should render a movie that sets Stage.scaleMode to noScale and a non-default align, and check the picture. It should also check that Stage.width reports the output size rather than the authored stage.